Reports that call FloatToStrF with ffGeneral, ffExponent, ffFixed, ffNumber or ffCurrency fail today, because the expression engine has no such function. Numbers that print-job datasets write with a "." point, such as "   1220.00", also fail to read under decimal-comma settings. Both should work the way the designer does.

The header offers floatToStr, which is general format at 15 significant digits, but nothing with a chosen format, precision and digit count. Underneath, fixed and currency hardwire 15 significant digits in roundDecimal. I'll pass the precision in as a defaulted parameter so the existing callers keep their behaviour. The new entry point then clamps precision to 1–15 and digits to 0–18. It sends ffFixed and ffNumber to fixed (without and with the thousands separator), ffCurrency to currency, ffExponent to scientific with at most 4 exponent digits, and everything else to general. The parser needs the function registered with four arguments and the ff constants 0 to 4.

parseNumber currently skips thousands separators anywhere. I'll accept them only between groups of three digits, and fall back to reading "." as the point with no grouping. Tests should pin ffFixed rounding at precision 4 ("123.50"), ffNumber grouping, exponent form, and currency under both settings.